When a save replaces a file and keeps backups, it reports which backup now holds the old contents but not which older backup the rotation threw away. Callers such as the conversion and recovery commands have to guess the dropped backup before saving, and that guess can differ from what actually happened on disk. Saves should report both the backup they kept and the one they dropped, as they really occurred. Users then get accurate backup messages and JSON output, and a lost backup is never misreported.

Today `CSafeSave` records a single string, `FKeptAs`, which it sets at the end of `MakeBackup`. `KeptAs()` and `SaveToFileSafely` return only that. Inside `MakeBackup`, the rotation scans for the first free number from `first` up to `last`. If every slot up to `last` already exists, the rename from `last - 1` onto `BackupName(last)` replaces a backup, and that loss is never reported. Callers fill the gap by predicting it: `CConversion::Save` copies a `dropped` value it worked out beforehand into `FResult.Dropped` whenever the save succeeded and kept something. A prediction made before the save can go stale if the backup files change in between, so it is not a faithful account.

I want the save itself to record what it did. In `MakeBackup`, before any rename, I will note whether `BackupName(free)` exists, because only that file gets overwritten. I will store it together with the new backup's name in one small struct and assign it only after the final rename and `Disarm` have succeeded, inside the try. If the save fails partway, nothing is reported as kept or dropped. I prefer one struct returned from `Backups()` over adding a second accessor, because the two facts belong together and pass through `SaveToFileSafely`, `FinishFile` and `SaveGameFile` as one value.

Every caller then has to change. `FinishFile` and `SaveGameFile` will take the struct instead of a string. `CConversion::Save` will copy both fields straight from the save, so a failed or new-file save leaves both empty. The recover command can then show them and add them to its JSON. A test should pin down the rotation sequence: each save reports "kept as game.vk1", and the save that overflows the full series also reports the backup it dropped, game.vk8. Saves that replace nothing should report neither.